Builds of the image are not reproducible. Each record stores its file's last-write time as it is, so the same sources give different output depending on when they were checked out. The tool should honour SOURCE_DATE_EPOCH and clamp any later record time to that value.

Today a record's header takes the dir_entry time unchanged. Nothing reads SOURCE_DATE_EPOCH, so a fresh checkout gives new timestamps and a different image. I want the run to read that variable once at startup, before scanning options, and keep it in run_settings as a time limit. Each record then gets min(time, limit), and -1, meaning no time, stays -1. The parser sits next to read_hex_address in this file. It accepts only a decimal digit string. Empty, unset, signed, spaced, hex or exponent forms all mean no_time_limit rather than raising an error, since this is an ambient build variable and not a command-line option.

I cap the input at 18 digits because that is the simplest bound that keeps the int64 accumulation from overflowing without checks. Any 18-digit value fits, and 19 digits are refused. Clamping has to work when the limit is beyond 32 bits or is no_time_limit, so the comparison is done in int64. The cast back to int32 only happens when time > limit, and time is an int32, so the limit fits. The Windows last-write conversion also changes: it now goes straight from FILETIME ticks instead of through local time and mktime, so DST cannot shift stored times against the epoch. Tests should pin the parse cases (nullptr, "", "0", "-1", "17e8", " 1", "0x10", 18 digits versus 19) and the clamp cases at, below and above the limit, plus -1.